On a multi-core run, a patch whose units are all independent of each other (a single level in the schedule) gains little or nothing from threads. Each block hands a level out to the thread pool, and on a small machine that hand-out costs about as much as a few microseconds of the units' own work. Per block, that eats the speed-up. I want such patches to actually run faster on threads. Written audio, captures, status reports and progress must stay exactly as in a block-by-block run, including with random block sizes and sources that end mid-run.

Right now `Run` draws one block size at a time from the seeded `Random`, truncates it to what is left of `plan.total`, and calls `runner.Run(schedule, work)` for that single block. It then reads writers and captures straight out of `EndpointBuffer`. A source's `block` holds one block. An instance's buffer holds only the block it last processed. So nothing can run ahead of the writers, and every block pays one trip through the pool per level.

When the schedule has a single level, no unit reads what another writes. A loop's delayed connection closes a path of undelayed ones, so it stays inside one unit. The runner can therefore hand each unit a whole span of consecutive blocks and let one thread run that unit through all of them. One hand-out then serves many blocks. I size the span by samples rather than blocks, about 4096 samples divided by `plan.block.max`, with at least one block. That keeps the hand-out cheap next to the work for any block size. Spans are used only with more than one thread and a self-contained schedule. Checks already force a single thread, so they keep the plain path. I considered making the per-block hand-out cheaper instead. But the cost comes from the pool itself, and batching avoids paying it rather than shaving it.

Running ahead means buffers must hold a span, not a block. Source buffers grow to one slice of `block.max` samples per block of the span. `RenderSource` writes into slice `b`, and `EndpointBuffer`/`FillInputs` read from that slice. Instance outputs are harder, because their buffer is overwritten every block. For each instance endpoint that a writer or capture watches, I keep a staging vector, deduplicated by instance and pin. `Process` copies into it after each block, and the writing loop reads the staged slice. Anything not staged falls back to `EndpointBuffer`. `Process`, the `BlockWork` render and process callbacks and `FillInputs` all need the block's index within the span. The runner side also needs a span entry point.

Block sizes must come out exactly as a block-by-block run draws them, so the span builder draws from the same generator in the same order. Source-end reports are the subtle case. Block sources are rendered for every block of the span before any unit runs. A source that ends in block k would therefore post its report before blocks 0 to k-1 ran, which is too early. So the span stops before any block in which a source ends, unless that block comes first in the span. The size already drawn is held and reused as the first block of the next span, which keeps the sequence of sizes unchanged. Checking every source, including unit-owned ones, is conservative but harmless.

Other edge cases: the final block is still clipped to `total - clock`, and `block.max` above the span size still yields one block per span. Progress stays per block, reported after that block's output is written. Whether a writer can watch a delay-line endpoint, and what the live buffer holds then, still needs a look.

Tests should check that a threaded run of a single-level patch writes the same audio, captures and status as a one-thread run. Cases to cover: random block sizes, a total that is not a multiple of the span, a file source ending mid-span and mid-block, one instance output watched by two writers plus a capture, and a `block.max` above 4096. Progress should be monotonic and end at `plan.total`.